The CRD generation, which writes the month's credit movements to file 701, and its tests assume a DESALD table with an ID column and a CADDECRETO table with DTDEC. The database we actually read may not have those columns. Where it lacks them, the generator fails, or it orders lines by a key that does not exist. Within one date, organ and unit, the lines must still come out in a stable, repeatable order, so each day's numbering is deterministic. The test fixtures should describe the real tables, not invented ones.

Today the CRD fixture inserts each DESALD movement with an explicit ID, and each CADDECRETO row with a DTDEC decree date. The expected 701 output is grouped by date, organ and unit, and the running number restarts at each date. Within a group the lines follow insertion order, which here is the ID order. On 2022-03-05 for dotation 1, for example, the supplement of 1500 under decree 10 comes first, then the kind-1 line of 250. The rows of other tests are being cut back to the real columns in the same way: RECEIT without PKREC, NOTA without ID, DESCSUB without ID, PARAMORC without EMPRESA, RECDIS with TOTOR instead of ORCADA. This test is part of that alignment.

The underlying problem is that DESALD probably has no ID, so nothing stable orders two movements that share a date, organ and unit. If the query leans on ID, it breaks on the real base. If it simply drops the column, the order within a group depends on the database's storage order. The per-date sequence number would then change between runs or between databases, and a regenerated file would not match one already sent. DTDEC looks equally absent, so anything that reads the decree date from CADDECRETO needs a look. The decree year in fields such as "10/22" probably has to come from somewhere the real table provides.

The ordering could use some other internal key, but none is guaranteed to exist. A rule stated only in terms of what the line itself shows is independent of the schema and easy to explain to whoever checks the file. So after date, organ and unit, I sort by the remaining content of each output line, with the amount first. Two movements that produce identical lines are then interchangeable, and their relative order does not matter.

This reorders the expected lines on 2022-03-05. For dotation 1, the 250 line now comes before the 1500 one. For dotation 2, the decree-11 line ("456/0", "11/22", with no resource letter) now comes before decree 10's 700. The 2022-03-07 and 2022-03-20 lines keep their order because their groups do not tie in a way that changes. The comment above the expectation should state the new rule so that a reader knows why the numbers fall as they do.

The fixture helper Movimento loses its id parameter, and its INSERT drops the ID column, shifting the placeholders down by one. Every call site then passes dotation, decree, date, kind and value only. The CADDECRETO inserts keep DECRETO, LEI and DTLEI, including decree 11 with a null law date, which must still render as "456/0". The movements that must stay out are still there: the one of another entity (dotation 4) and the one of April. So the filtering by entity and month keeps being exercised.

The test should pin the full 701 content for the March selection: numbering restarting per date, each resource kind filling its own amount column, kinds outside 1 to 5 showing a blank letter, and a deterministic order within a group that does not depend on any row identifier. Equal dates with different amounts are the case that proves the tie-break, and the fixture already has them on the 5th.